Picture formats are hard to read in the logs. Today a pixel format is only a bare number, and two formats in use have no name at all: planar 4:4:4 at 10 bits in 16, and packed 8-bit RGB. The new JPEG video preview in the input controller needs to know about these formats, and whoever is debugging it needs to see them. I want a readable one-line summary of a picture's description for logs. It should give size, frame rate, the pixel format as both code and short name, whether the picture is a hardware one, and the scan type. There should also be a short name for any pixel format code.

PictureInfo_t::PixelFormat_e has named values for I420, I0AL, I422, I2AL, I444, NV12, P010, NV16 and P210. It has PIXEL_FORMAT_NONE at -1, and the codes between them are sparse. Code 7 sits between I444 and NV12 and has no name. Code 14 is not listed either. The header already has GetPlaneLayout, GetPictureChroma and a bits-per-sample helper, and that helper's comment says it returns 0 for a code without a name. Nothing in the header turns a picture description into text. So logs from the input controller, where a VideoPreview is now built last and reset first, would show raw integers.

I am adding PIXEL_FORMAT_I4AL = 7 for planar 4:4:4 at 10 bits in 16, and PIXEL_FORMAT_RGB24 = 14 for packed 8-bit R, G, B. The values follow the existing numbering. I keep the enum as int32_t-based codes and do not renumber anything, because the values probably match an outside codec's numbering. Next to GetPictureChroma I declare GetPixelFormatName, which returns a const char*. It gives "none" for -1 and "unknown" for any code without a name, so a stray value from hardware still logs cleanly. I also declare GetPictureInfoString, which returns std::string, so the header now includes <string>. The string is built with snprintf into a fixed buffer. That keeps the width, height, frame-rate numerator/denominator, format code, name, a ", hardware" suffix and scan type on one line, and it adds no streams dependency. I also align the enum comments while I am in there.

The new enum values have further effects. GetPictureChroma, the bits-per-sample helper and GetPlaneLayout probably switch on the format, so each one needs a look to decide how I4AL and RGB24 map. RGB24 does not fit the planar/semi-planar chroma model well. Some of these may currently treat the new codes as unnamed. Any other switch over PixelFormat_e across the project should be checked too.

Tests should pin the name of every enumerator, including "none" for -1 and "unknown" for an unlisted code such as 1. They should also check the format of the info string for a plain picture and for a hardware one, so the ", hardware" suffix shows up only when that flag is set.